Splitting lazy text when a delimiter run gets matched costs more than it should. Each time a run needs its own node, the parser binary-searches the run records by offset to find where the run is and where its lazy text begins and ends. It also makes a lazy node even for text holding one or two runs, which then has to be split or expanded again. I want a run's own node to come at an amortised cost that grows with the runs actually moved, not with the line's length. Text found too deep must still cost no per-run nodes, and results must not change.

Today `runNode` calls `delimAt`, a `partition_point` over `scratch.delims`, to find the run's index. Then it calls `delimAt` twice more to find the range of runs covered by the lazy node's source. `textOf` builds the nodes for each side. It reuses the lazy node for the side with more runs and gives the other side a fresh lazy node whenever that side holds any run at all. `expandLazy` is later called from `finishKids` and searches again to find its first run. The keep-the-larger-side rule already bounds the moves at log n per run. But every call still pays the searches, and small leftovers become lazy nodes that need more work later.

My first step is to store the run's position in the record. I'll add a 32-bit `idx` to `delim` and reorder the fields so the pointers sit together. That gives `runNode` its index for free. A 32-bit index needs a cap. When `runs` reaches `UINT32_MAX`, further runs are scanned as plain text. That is harmless in practice, and it keeps the index truthful.

I won't search for the lazy node's extent. Instead I'll walk outward from the run, one step left and one step right in turn, while the neighbours still point at the same lazy node. The side that runs out first is the smaller one, so the walk costs no more than the moves it leads to. That side gets nodes of its own. The other side keeps the lazy node, with its `src` trimmed. If both sides run out at the same step, neither side keeps the lazy node. Its pieces go in before it and it is unlinked. The old code chose sides by comparing counts after the searches. The walk reaches the same choice without them, except on a tie, where the old code kept the lazy node on the left and the walk keeps it on neither side.

Small groups should not become lazy at all. I'll split the node-making into a piece emitter, which produces text and run nodes in order and sets each run's `node`, and a wrapper that makes one lazy node only above a small threshold of runs. The comment on the wrapper gives the reason for the threshold. Making nodes for many runs up front would be wasted if the text turns out too deep, and that is the case the lazy nodes exist for. The wrapper takes an emit callback, so each caller decides the linking: append, insert after a moving cursor, or insert before. I need to check that the order comes out right in each branch, especially the insert-before ones.

Expansion moves out of `finishKids`, which then only counts children. In `finish` I'll scan the runs in order. Each lazy node is found at its first run and expanded in place: the lazy node takes on the kind and text of the first piece, and the rest are linked after it. This keeps the container's `first` correct without knowing the container. When a list ends in a lazy node, though, its `last` goes stale. I believe nothing reads `last` after this point, but that still needs a look. For this scan every run's `node` must be set by the time `finish` runs, which depends on `closeText` covering the tail. A `lazies` counter lets the scan be skipped when no lazy node was made.

Tests should use lines with more runs than the threshold. They should pin a split at the first run, at the last, in the middle (including two nested matches), and no split at all. They also need a case with just over the threshold on one side, and cases with a "[" waiting, both unclosed and closed as a link around the runs. The expected trees must show every run as its own node, in order, after expansion.